Switching between the register's screens (waiter keys, table choice, room plan, ticket) is done by each controller showing and hiding whichever views it holds, each in its own order. RoomPlan, TableChoice, Covers and WaiterLogin all do this in their own way, with ad hoc repaints and event pumping. The result is hard to follow, and the screens can fall out of step, with stale screens left visible or taps landing on a screen that is being left. Screen changes should follow one consistent set of rules wherever they happen.

Today RoomPlan keeps a TableChoiceView reference to wire button20 and to call show and repaint on it when the plan is opened from a ticket. That path runs a fixed sequence: show the table choice, repaint it, hide the ticket, show the plan, repaint it. The plan's Button16 just hides m_planView, and openFromTableChoice just shows it. TableChoice, Covers and WaiterLogin each run their own versions of the same juggling. WaiterLogin even has a local paintPending helper that blocks input while events are processed. No single place knows which screens may be visible together.

I'm routing every transition through a shared Navigation object passed into each controller as `screens`. In RoomPlan that means showPlan, closePlan and showPlanFromTicket. The table choice view then only matters in the constructor, for wiring button20, so I can drop it as a member. Splitting Navigation into separate show and hide calls, or keeping direct view calls and adding a helper per controller, would leave the ordering spread out again. Having one intent-named call per transition keeps the sequencing in one place.

The ticket curtain stays in RoomPlan around showPlanFromTicket and refreshTableStates, because it belongs to the ticket view rather than to screen navigation. Navigation's showPlanFromTicket has to keep the old effect: the table choice is under the plan and the ticket is hidden. Every constructor call site needs the new argument. Tests should check which views are visible after each transition, especially going from ticket to plan and then closing the plan, which should probably leave the table choice showing. They should also check that touches made during the repaint are still dropped.